When a run's log file cannot be created, the message saying which file failed and why pops up before the channel panels show the failed start. This happens both at the start of a run and when a file cut fails partway through. The panels should first show "Error" and return the buttons, and only then should the user be told the path and the reason. That way the screen already reflects what happened while the message is open.

Today RunMonitor reports the failure itself. openLog calls display_.observer().logNotCreated as soon as log_->open fails, and store does the same when a cut returns Failed. Only after that does control return to RunEngine. In prepareStart, the engine then sets the starting channels to Error and calls showRunIdle. In storeLine and onStepTick, it then calls markAllError. So the message, which can block while it is shown, appears while the panels still show the old state. The monitor has no knowledge of when the panels have been updated, so the fix is to move the telling to the engine, after the panel work.

For the start path, openLog can hand back the path and the system's reason in an out-parameter. The engine then tells it after showRunIdle. For a failed cut, the monitor can keep the path and reason in a member and offer a method the engine calls after markAllError. I need to read the path and error text before the log is reset, and both store callers need the same ordering. Tests should check two things. First, the "log not created" call comes after the Error status call and happens exactly once. Second, in the window, the panel already shows the error status while the message is open.